The fimtool subcommands give no help of their own. Running `fimtool tld` with a wrong or missing option gets only a terse refusal, and there is no way to ask the command which options it takes, what each one means, or what the defaults are. For tld, for example, nothing says that the start defaults to 10 ms before the peak.

Each command should be able to print a short description of itself and its options on request, and exit successfully when it does. Errors should still be reported under the command's name and still return a failure status, so scripts that call fimtool keep working.

Today `RunTld` builds an `ArgReader` from the accepted option names `--in`, `--png` and `--start`, with no switches. It reads `--start` through `a.Int` with a default of 0 and bounds of 1 to 262144, and only then checks `a.Ok()`. Nothing describes those options anywhere. The file also has its own `Refuse`, which prints "fimtool tld: " and the text to stderr and returns 1. The spectrum, acoustics and mls commands each carry a near-identical copy that differs in the command name. The acoustics copy also replaces carriage returns with spaces, and the mls copy takes a status argument.

I will replace `ArgReader` with a `CommandLine` that takes a command name and a one-line description. Each option is declared with a value placeholder and a help sentence: `--in` as IR.mtf, `--start` as S noting the 10 ms-before-the-peak default, and `--png` as OUT.png. Keeping the options and their help text in one declaration means the help cannot drift from what the command actually accepts. A separate usage string per command would drift. `Parse(args)` returns false either when help was shown or when parsing failed, so the caller returns 0 if `HelpShown()` and otherwise refuses with `Msg(78)` and `a.Error()`. The range check on `--start` still happens in `Int` afterwards, so the later `a.Ok()` check stays.

The local `Refuse` goes away in favour of a shared one that takes the command name. Each file keeps only a `kCommand` string_view, here "tld". Every refusal in the file passes it: the missing `--in`/`--png` message, the non-mtf extension, the `TimeFileStatusText` failure, the `ComputeLevels` failure and the `QSaveFile` failure. The shared helper needs a look before I rely on it. It must still return 1 by default, accept the status 2 that mls passes, and keep the carriage-return replacement that acoustics relied on. Spectrum, acoustics and mls move to the same pattern at the same time.

A test should pin several things down. A help request exits 0 and prints the option list without touching any file. An unknown option still fails with status 1 and a message carrying the tld prefix. `--start 0`, or a value above 262144, is refused through the `Ok` path. A missing `--png` gives the "--in IR.mtf --png OUT.png" hint, and a non-.mtf input is rejected. For mls, parse errors should still return 2.